When several tests run in parallel, each one can launch its own X server, and two of them may pick the same display number at the same moment. A test can then adopt a display that belongs to another test's server. Each test needs to end up on a display its own server actually owns.

For a candidate number n, the current code starts a server in m_process. It then polls every 20 ms, for up to 5000 ms, for /tmp/.X11-unix/X{n} to appear. It accepts the display as soon as that socket exists while our process is still running. The socket only shows that some server holds n. If another test started a server for the same number at the same time, their socket satisfies our check. Our own server may be losing the race and about to exit, yet we still set m_display to :n and talk to a foreign server.

The X lock file /tmp/.X{n}-lock holds the owning server's pid. So I check three things: our process still runs, the socket exists, and the trimmed lock contents parse to m_process.processId(). I use one lambda, ours(), for both the loop condition and the final acceptance so the two checks cannot drift apart. An unreadable or half-written lock simply fails the check, and the loop keeps polling until the timeout. If our server never owns n, we fall through to the existing fallback after the loop, which probably tries another number. A test should start two such servers concurrently and assert that they get distinct displays.